Single-line control statements such as `for (...) x;` and `if (...) return y;` are written inconsistently across the JSON parsing code and its tests. We want every body on its own line, and the test's list of non-JSON inputs laid out cleanly, so the code reads in one uniform style. Behaviour must not change.

In the JSON test the cases array is hand-aligned over two lines with padded spacing, and the loop runs `EXPECT_TRUE(parse(text).isNull()) << text` on the same line as its `for`. In the implementation there is the same pattern throughout: `fromNlohmann`, `toNlohmann`, the two `operator[]` overloads, `intValue`, `boolValue` and `doubleValue` all put short `if` or `for` bodies on the header line. That is probably what a formatter configuration that forbids short statements on a single line would flag. I'm moving each body to its own indented line without adding braces, and letting the array initializer break after the opening brace, so the code reads in one consistent style.

This is purely a layout change. Every condition, including the 9.2e18 bounds and the leading '+' skip in `intValue`, keeps its exact text. The test's nine inputs keep their order and escapes, so the existing tests already pin the behaviour. Other sources in the project probably need the same pass and still need a look.